Cut points in the camera dialog land late. Recording starts and pauses a little after the frame set in the cut list, because the position wait decides on frames it reads only after they went out. The choice to take the cut-out in the same step as the cut-in uses a fixed margin and ignores how long the step, the timer tick and the counter poll really take. A cut-out can then be left to a tick that can no longer wait for it. The check for a point the tape has already passed also works only on cabled decks. Commands should leave on the point, and the same-step decision should follow the time that actually passes.

Today `Schnittpunkt` waits with `Sio::Warte_auf_Position` for exactly `ziel` and then sends `Aufnahme_Befehl`. Its flag `nachgewartet` means "right after a wait". When it is set on a Sony or Panasonic line, the function reads the engine's last decoded position. If that is already at or past `ziel`, it sends the command at once. In `Schnitt_Schritt`, after the cut-in at `ein`, the cut-out `ende` is taken in the same step when `ende - ein` is under "01.00" plus "00.30". Otherwise it is left for a later tick.

I see two causes of lateness. First, the wait counts off two frames more than the units left after the whole second, and it decides on a frame that went out a field before it was read. Aiming at `ziel` therefore sends the command about three units late. I will aim at `ziel - 3`. There is a catch. If the earlier target falls into a whole second the tape has already reached, the wait would count off from there and could fire too early. So in that case I keep `ziel`. The whole-second rounding, which today is inline in the trace check, becomes a small helper `sekunde` so the target choice and the trace share it. The helper returns `t` unchanged when `Halbbilder_pro_Sekunde` is zero or less, where the old code returned without the trace, and it keeps the decrement for negative values. The "Position nicht erreicht" trace now compares against the second of the target that was actually used.

Second, the decoded position is a poor guide to where the tape is after a wait, because the wait stops looking after its last decoded frame. It also tells nothing on lines that are not cabled. I would rather estimate the position from time. So `Schnittpunkt` returns the tick count taken right after the wait ends, and callers pass an optional `stand`, the tape position if known. The "verpasst" branch then works on any deck type. When it fires, it returns the tick taken just before the command. The earlier stops in `Schnitt_Schritt` pass `std::nullopt`, so nothing changes for them apart from the earlier aim.

In `Schnitt_Schritt` the fixed 30-unit slack becomes a measured one. I add the ticks since the cut-in was reached, the timer interval and the duration of the last counter poll, then divide by 20. That is presumably milliseconds per field, and it gives the units that go by before the next tick decides. The cut-out is taken now when `ende - ein - vergeht` is under one second plus 2, since the wait needs its point at least a second ahead. The `stand` passed for the cut-out is `ein` plus the ticks elapsed, divided by 20. The poll duration has to come from somewhere, so `Timer1Timer` times `Zaehler_abfragen` into a new member `abfrage_ms_`, and the header needs `<optional>` and the new signature. Tick differences are unsigned 32-bit subtractions, so wraparound of the clock is harmless. I cast to a signed 64-bit type before adding.

The target goes through `differenz` before the wait, as the other positions in the step already do, so counter wrap is handled the same way. An open point is whether `Sio::Halbbilder_pro_Sekunde` can be zero at cut time. If it can, `sekunde` simply yields the value itself and the guard behaves as a plain comparison.

A test with a controllable clock and a stubbed position wait should pin down several things. The wait target is `ziel - 3` normally, and `ziel` when `stand` has reached the second of `ziel - 3`. With `stand >= ziel`, the command goes out without a wait and the tick is returned. A short cut-out is taken in the same step once the elapsed ticks, the interval and the poll time eat into the margin. A longer one is left to the next tick.